The AI-day tests only cover AI aircraft at stands the user hasn't claimed. They never check what happens when an AI aircraft docks at one stand while the user has already chosen a neighbouring stand with active guidance. A 737 docking at B22 must not disturb a user who has picked B23. The selected stand, its guidance display and the text and menus shown to the user should all stay untouched. This should be covered by a scenario test so a regression in the AI path can't silently reach the user.

The AiDay fixture already drives an arriving 737 through Arrive(). It then checks that the B22 jetways dock one job at a time, using the program log and the jetway handler's moving count. None of these tests sets up a user selection first, so nothing proves that the AI jetway path leaves the user's stand menu and VDGS handler alone. The AI monitor, the jetway handler and the stand guidance share program-wide parts, so this is worth checking.

I'll add a scenario test rather than touch the production code. The user loads a known type, kA320, so that the guidance waits for the aircraft instead of ending in an error and clearing itself. That would otherwise muddy the check. Through the StandTextMenu the user picks XVLK:GATE_B and stand 23, activates the stand VDGS through FSProcess and backs up the selection. Then I run the module for a while. I assert that a stand is selected and that the VDGSHandler has an active display before the AI arrives. I record the timeline length at that point.

After Arrive(), the B22 front jetway has to exist and be docked, which proves the AI path really ran. Then the user's state must be unchanged: a stand is still selected, its parking number is still 23, and the active VDGS is not null. I'll also scan every timeline entry after the recorded point and fail on anything containing "text (" or "menu", printing the offending line. That pins down that nothing was shown to the user. I need to include the StandTextMenu and VDGSHandler headers. Whether the string match is tight enough depends on how the harness formats its timeline entries. That still needs a look so the test doesn't pass for the wrong reason.